The image import window shows a preview of the LED board at its real size. When the board at that size is wider than the screen, the window grows past the screen's edge, and the OK and Cancel buttons end up off screen where they cannot be reached. On a narrow screen the window should fit the screen, with every row of the preview still visible and the buttons in reach.

Right now the TImageImportForm constructor adds PreviewBox straight into the vertical layout, centred horizontally. The layout therefore asks for at least the preview's full width, and for a long multi-board unit that can be wider than the screen's available geometry. The window, including its buttons row, then spills off screen. I will put the preview inside a frameless QScrollArea that is centred and added to the layout with a stretch of 1. I will also expose it as a PreviewScroll member in the header so a test can check it. Scaling the preview down is the other option, but it would blur the dots, and the preview is meant to show them as the editor does.

A bare scroll area would shrink to almost nothing, so I need to size it myself. I take the available width of the parent's screen, or of the primary screen if there is no parent, and leave a margin of 40 pixels. If the preview fits in that room, the minimum size is exactly the preview, with no scroll bar. If it does not fit, the width becomes the room, floored at 320, and the height grows by the horizontal scroll bar's sizeHint, so the bar covers no row. The test should use a board wider than the screen. It should check that the minimum size hint, the frame, and the OK button's right edge all fit the screen width, that the horizontal bar is visible, and that the viewport is at least as tall as the preview.